Saving over an existing file currently writes a temporary file beside it and renames it into place. That causes three problems. If the file has other hard links, those names stay on the old content. If the file belongs to another user, it ends up owned by whoever saved it. If the folder does not allow new files but the file itself is writable, the save fails outright. In all three cases the save should update the existing file itself, so every name sees the new content and ownership stays the same. A save that cannot start must leave the file untouched.

At present WriteFileSafely stats the requested path. It sends non-regular files to WriteDirectly and refuses files the caller cannot write. For a symlink it resolves to the real target. It then creates a temporary with mkstemp in that folder and renames it over the target. The rename produces a new inode, which causes the first two problems. Other hard links keep pointing at the old inode. The new inode belongs to the effective user, not the original owner. And when mkstemp fails because the folder takes no new files, the function returns a failure even though the file itself is writable.

I don't want to drop the temporary-and-rename route everywhere, because it keeps the old content whole if a write dies partway. So I'll keep it as the default and add an in-place writer for the cases where it cannot be used. That writer opens the file O_WRONLY without O_TRUNC, writes from the start, ftruncates to the new length, then fsyncs and closes, and returns the first error. If the open fails, nothing has been touched. That is what lets a read-only file keep its content. The in-place route applies when st_nlink > 1 or st_uid differs from geteuid(), checked after the access test so unwritable files are still refused first. It also applies after mkstemp fails, but only if the file already existed, so I need to remember `exists` from the stat. A new file in a locked folder still reports its error as before. The ftruncate matters because new content shorter than the old must not leave a tail behind.

The tests should cover several cases. Writing shorter content through one hard link must show up, cut to length, through the other. A root-run save of a file owned by nobody must keep that owner. In a folder that takes no new files, acting as an ordinary user, a writable file must save, a 0444 file must fail unchanged, and a new name must fail.